Every fighter's CPU routine (zor/wep, jem, kub, pim and others) repeats the same per-frame skeleton. It handles being launched, tries to escape a throw, measures distance to the opponent, and picks a close, middle or far routine using copies of the same 2000 and 4000 range limits. The copies should become a single shared behaviour. That way the limits and the order of checks cannot drift between fighters.

Today `ZorWepCpuFrame` first checks `InLaunch` and calls `CpuWhileLaunched`, and returns. It then checks `ACT_THROWN` and calls `CpuTryThrowEscape` with `THROW_ESCAPE_CHANCE`, and returns. Otherwise it takes `std::abs` of the x gap. Below `CLOSE_RANGE` (2000) it calls `close(fighter, distance)`. Below `FAR_RANGE` (4000) it calls `middle`, and anything else goes to `far`. Jem and kub write the same branches in a different order: kub tests `>= FAR_RANGE` first, and jem tests `>= FAR_RANGE` second. Their boundaries still come out the same, with exactly 2000 going to middle and exactly 4000 going to far. That equivalence is what lets me fold all of them into one toolkit routine, `CpuPlayByRange`. It takes the escape chance plus the close, middle and far callbacks, and close keeps its distance argument.

Here `ZorWepCpuFrame` becomes a one-line call to it, and the local range constants and `<cstdlib>` go. `THROW_ESCAPE_CHANCE` stays. Kub's escape chance depends on the opponent's slot, so I compute it up front in a small helper and pass it in. That read happens every frame now, but it has no side effects. A test should pin the launch-before-thrown order and the 1999/2000 and 3999/4000 boundaries. It should also check that the escape chance reaches `CpuTryThrowEscape` unchanged.